When an entry uses a constant found outside its own file, its includes and the standard include files, for example one set by a demo scene or kept beside the file, the declaration text written into the preview scene does not say where it comes from. It also cannot ask for a needed file to be included whole. Because of this, some entries of real-world collections fail to render. Every entry's scene should render, and each such constant should name its file.

Today DeclarationBoxText walks entry.dependencies and groups the constants under one "// Konstanten aus Datei" comment per run of the same file. For each one it writes "#declare name = text", or "NICHT GEFUNDEN" when there is no text. A record now carries foundElsewhere. When such a record is an #include (IsInclude(), kind 10), the file `origin` has to be included whole rather than copied as text. The existing loop has no way to emit an #include line, so the scene misses whatever that file defines.

I'll pull the per-dependency line into DependencyLine. It returns `#include "<PovIncludeNameText(origin)>"` for a foundElsewhere include and the usual #declare otherwise, and I'll declare it in the header. DeclarationCrc builds the same lines, so it should call this for those includes too. That keeps the checksum following what the scene contains. In the box, a foundElsewhere constant gets its own singular "Konstante aus Datei" comment unless it is an include already written. I don't fold these into the grouped runs because the comment is there to name each constant's file. After one of them I set `first` so the next ordinary constant reopens a group header. Several dependencies can point at the same file to include, so I keep a set of included origins and skip any include already written. A test should render every sample entry of a test collection and check that no scene contains "NICHT GEFUNDEN".